Converting a drawing to DXF has no coverage for the annotations surveyors rely on most: texts in Japanese, leaders, and length and angle dimensions. Today nothing shows that GDAL and ezdxf accept those files. Nothing checks that each dimension comes out as a resolved block with its definition points, or that leaders keep their point order when the arrow is at the far end. Nothing checks that a dimension without arrows comes out as a plain line. I want these results verified for R12, R13 and R14 output. A file that opens but has lost its annotations is useless to whoever receives it.

The fault tests in this file already cover geometry problems such as non-finite coordinates, but annotation records get no end-to-end check. The converter may write texts, drag lines and measures into the DXF, yet no test reads the result back with an independent parser. A missing dimension block, a wrongly encoded text or a reversed leader would only be found by whoever opens the file. I want one parameterised test over versions 12, 13 and 14 that builds a representative set of annotations, converts it and reads it back with peer tools.

For the input I write two texts whose bytes need multibyte encoding, "測量図面ABC" and "境界杭No.3". I set each span to DB_GETSTRINGLENG's natural length so the text is ordinary and not spread; a spread text may be written differently and would muddy the check. I add two PKD_PCLine leaders, one with arwp 1 and one with arwp 2, the second putting the arrow at the end. For every kind from 0 to 10 I add a straight measure plus two angle measures, each over a quarter arc, one counter-clockwise and one clockwise, with the arrow setting fixed at 3 for the first and cycled by kind % 3 + 1 for the second. Last comes a straight measure with arrow setting 0, which should turn into a bare LINE.

I check in two layers. If /usr/bin/ogrinfo exists, GDAL's DXF driver must open the file successfully; if not, I print a skip note and go on. The stricter check needs python3-ezdxf and skips the test when it is missing. I reuse EzdxfRead and its ReadEntity list instead of writing another parser. The reader appears to report text content as hex, so I compare against Hex of the source bytes. That makes the comparison independent of how the terminal or the reader decodes Japanese.

For dimensions the rule is that every one I build appears as DIMENSION:1, meaning its block resolved, with at least three definition points in the first number. DIMENSION:0 must never appear. The resolved count must equal the count returned by the builder, three per kind. Exactly one LINE is allowed. That pins the arrowless measure to a single line and shows that no dimension leaks its geometry out as loose top-level lines.

Leaders depend on the version. R12 has no LEADER entity, so the R12 file must contain none; those shapes probably have to come out some other way, and the converter code for that still needs a look. For R13 and R14 there must be exactly two leaders. The first keeps its points in order. The second, whose arrow is at the end, must come out reversed so that the arrowhead sits on the first vertex as DXF expects. I compare all six coordinates to within 1e-6.

Making this pass may need changes on the writer side, in how dimension blocks, leader direction and text encoding are produced. Those changes belong to other files. This test fixes the behaviour any such work must keep, and naming the instances R12, R13 and R14 shows at once which output version breaks.